Icon downloads are held whole in memory and only written to the cache once the transfer ends. One icon can be as large as 32 MB, and a batch fetches many icons in parallel, so memory can spike badly. Icons should go to disk as they arrive. A partially received icon must never appear as the cache file. A stop or failed download must leave no leftover file behind. A complete answer must replace the cache file with exactly the bytes received. Error pages must not be stored, and a write failure should be logged once per icon.

Today the icon batch passes an empty sink to `curl.addTransfer`, so the multiplexed client collects each answer in `transfer.body`. Only when `transfer.finished` is set and the answer is ok does `iconFinished` create the parent directory and call `writeFileInPlace` with the whole buffer. The answer limit for icons allows large bodies, and the comment already warns that an icon may be 32 MB. With several icons in flight at once, peak memory is the sum of all of them. That is the thing to fix.

The client already takes a per-transfer sink (data, size) that returns whether to continue. I can use it for icons to stream bytes to disk. I don't want to write straight into the target path, because a half-written icon would then look like a valid cache file to the loader. So each icon gets its own small holder, `IconWrite`. It wraps the project's `AtomicFileWriter`, which writes to a temporary beside the target and commits by putting it in place. For now I'm reading `AtomicFileWriter` through the calls I'd make on it: open with options, write, restart, commit, abort, isOpen. Its exact temporary naming and abort behaviour still need a look. The holder opens lazily on the first byte: it creates the directory and sets options for replacing an existing target, syncing, and not following links, matching the previous synced write. If open, write, restart or commit fails, it aborts the writer and logs once via `std::exchange` on a failed flag. After that it ignores the rest of the answer.

Edge cases shape the sink and callback. An error page must not reach the cache, so the sink writes only when `transfer.httpStatus == 200`. After a stop nothing more should be written, so it checks `threadShouldExit()`. The sink still returns true, because the transfer is dropped anyway on exit. Retries matter too: the completion callback runs on every chunk and retry. When `transfer.restarting` is set, the writer must start over, or a retried body would be appended to the partial one. `restart` only acts if the writer is open. A non-ok finish delivers `iconFailed` and lets the holder's writer go with whatever temporary it held. I'm trusting `AtomicFileWriter`'s destructor to remove it, which needs checking. An ok finish commits and then delivers `iconArrived`.

Both the sink lambda and the completion lambda capture the holder by `shared_ptr`, so it lives as long as the transfer does. For details requests the pointer is null and the sink stays empty, so they behave as before. `iconFinished` gains an `IconWrite&` parameter. The sink is moved into `addTransfer`. I need includes for the writer and `<utility>`. The stop comment changes slightly: what holds up a quit now is putting files in place, not writing them.

Other parts of the system should tolerate this. The icon loader can probably tell a replaced file by its inode rather than by assuming a write in place. The test service needs a way to pad a body to a size and stall partway through it.

The test should use an 8 MB icon that stalls at half. It should wait until some file in the cache folder other than the target holds at least half the size. At that point the target must not exist and no callback has fired. Resetting `Metadata` must then leave the folder empty. A second, whole icon must arrive with exactly the full size, starting with the given body, as the only file in the folder.